Each of the eight interface kinds (USBVx, LAN QUDP, COMx, PCI-380, PCI-3380, USB-3380, KV-3380, LAN) is described separately in several places. The settings code has its own list of names and hard-coded section strings. The library binding has its own table of DLL files, entry prefixes, error codes and init forms. The dialog and settings switch on bare numbers 0–7. Adding or correcting a kind means editing all of these and keeping them in step by hand. I want one authoritative description of every kind that all of this code reads. Saved settings files must keep reading and writing exactly as they do today.

In the settings file, the eight kind names live in `kInterfaceKindNames`. `LoadSettings` reads every kind's parameters from sections spelled as literals: "USBVx", "LAN QUDP", "COMx", "PCI-380", "KV-3380" and "LAN". It then finds the chosen kind by looping `kind < 8` and comparing strings. `SaveSettings` clamps anything not below 8 to 2 and writes the name from that array. It then switches on `case 0`, `1`, `2`, `3`, `6`, `7`, again with literal section names except in the shared `6`/`7` branch, which takes its section from that array. The binding code keeps a separate `kKinds` array of file, prefix and the load-failed and entry-missing codes, plus an `InitFormOf` switch. The dialog code switches on the same bare numbers. Nothing ties these together except the reader's memory that 2 means COM and 6 means KV-3380.

The cause is simple: the knowledge about a kind was spread out wherever it was first needed. I want one table, indexed by kind, holding the name, DLL file, prefix, init form and both error codes. I also want named constants for the kind values and a count. The name is the section name in the file, so the settings code does not need a second list at all. I'll add a small `Section(kind)` helper that returns the table's name. That keeps the spelling identical to today's literals, so existing files still load, and it makes the rule "a kind's parameters sit in the section named after it" explicit in one spot.

I could keep `kInterfaceKindNames` and just give its indices names. That would still leave two arrays of eight that must agree with the binding's table. I could also fold the name lookup into the settings file's loop. But a name-to-kind lookup belongs next to the table, where the binding and any tests can use it. So `LoadSettings` asks for the kind by name and sets `interfaceKind` only when a match comes back. That preserves the current behaviour of leaving the field untouched for an unknown name. `SaveSettings` clamps against the table's count instead of a literal 8 and falls back to the COM constant instead of 2. Its switch uses the named constants, keeping the shared KV-3380/LAN branch with `kv = kind == kKindKv3380`.

Edge cases matter. The name match must stay exact and case-sensitive. "LAN" and "LAN QUDP" must never be confused, and a trailing space or different case must not match. The comment about ASCII names comparing directly against the code-page text still holds, because the table's names are the same ASCII strings. `Section` does no bounds check. That is acceptable only because every call gets either a named constant or the already-clamped `kind`. I'll keep it private to this file's anonymous namespace.

Elsewhere, the binding drops `kKinds`, `InitFormOf` and its `InitForm` enum and reads the shared table instead. The dialog's `ReadKindValues` and `LayoutForKind` switch on the named constants. The binding test's old checks go through `LibraryFileName`, `LibraryPrefix`, `LoadFailedCode` and `EntryMissingCode`, so they need reworking, and whether those accessors are still used anywhere needs a look. `TableText`, which maps codes 100–107 to messages, may also be able to draw on the table.

A test should pin every table entry against a fixed, independent list: kind value, name, file, prefix, init form and both codes. It should check that the by-name lookup returns each index, that kinds 8, 9 and 255 find nothing, and that "usbvx" and "LAN " are rejected. Ideally a settings round-trip test also confirms the sections written for each kind keep their old names.